Deck code finds its widgets by looking up string names and deck indices on the main window at run time, for example "imgSpeedPlus" or the pitch fader of a deck. A typo or a missing widget fails silently or only when the code runs, and the window keeps registries just to serve these lookups. Deck code should instead get each deck's pitch fader and speed buttons from a typed set of per-deck controls.

At present the pitch handlers ask the window for widgets by name. NudgePitch and applyPercent call m_ctx.window->pitchFader(deck) and skip the update when it returns null. imgSpeed_MouseMove builds the name "imgSpeedPlus" or "imgSpeedMinus", looks it up with imageButton(name, deck), and reuses the same string plus "IMG" as the picture set. The window is dropping its name-keyed maps (m_areas, m_buttons, m_labels). The deck context now holds a per-deck control set that Decks builds once with buildDeckControls. So these lookups have to move to m_ctx.deckControls(deck).

For the fader I keep the null guard, since I cannot be sure every deck set fills in pitch. For the speed buttons I pick speedPlus or speedMinus from the set and call showPicture on it directly, with the picture set names written out in full, because the name is no longer built from a string. This drops the null check on the buttons, the same way the output routing code now calls its set members directly. That is only sound if buildDeckControls always fills speedPlus and speedMinus for every deck, which I still need to check. checkDeck stays ahead of the access. A test should show the plus and minus hover pictures on each deck, and show that a pitch change moves that deck's fader.